A list-box grid does not report a row being dragged onto another row. Scripts that let users reorder rows this way never learn of the drop. The grid should tell the script which row was dragged and where it landed, so the script can move it. A click that stays on one row, or a release on the starting row, should send nothing.

The event filter on the grid's list viewport already handles mouse presses for checkbox toggling, and it handles context-menu events. Nothing remembers where a left press started, and nothing looks at the release, so the script never hears about a drop. On a left press I record the row under the cursor, or -1 when there is none, together with the press position. Both go in two new members in the header, which also needs QPoint included. On release I read the target index and clear the stored row. I send kDrop only if the release was a left button, the pointer moved a Manhattan distance of at least 4, the start row was valid, the target is valid, and the target differs from the start. The payload packs the target row times 65536 plus the source row masked to 16 bits.

Doing this in the filter that already exists is simpler than turning on Qt's own drag-and-drop machinery, which would also let the view reorder its model by itself. Here the script should do the moving.

The test should press on the first row and release on the third, and expect a single "grid,1027,131072;" entry (target 2, source 0). It should then press on the first row and release a short way to the side, still inside that row. That release must add no second 1027.